Every conversion step that writes a destination file (ReRead, Reading, Route, the exception ReRead, and now the PDF report) has its own copy of the "already exists, overwrite?" prompt and log lines. The copies can drift apart. Refusing or overwriting should behave and log the same way everywhere.

Today PrepareReRead checks FileExists on the destination and asks CurrentFrontend().AskYesNo with a title built from "ReRead Destination". On refusal it logs "Error: ReRead Destination already exists" and returns false. When the user agrees it logs a "Notice: File … overwritten on request" line. The same block appears almost word for word in ConvertReading, WriteExceptionReRead and PrepareRouteConversion. The report command needs the same behaviour for its PDF. I'll pull it into one helper, probably in core/overwrite.h, taking the path, the label used in the prompt and messages, and the setting's text as it is shown to the user. Each caller then reduces to a single early return. Passing the label and shown name keeps the existing titles and messages per caller, instead of each caller building its own strings.

I keep the comment that the destination is replaced only once the new database is complete. The helper only asks; it doesn't delete anything. In WriteExceptionReRead the `replacing` flag is still computed separately, so that stays as it is. Tests should pin down three things: a refusal gives the same error line and leaves the file untouched, acceptance logs the notice, and a missing destination asks nothing.